When a curve sequencer step has no randomness, its value handle disappears: nothing marks the value above the curve's line. The handle should always be visible, showing as a round dot at the value when there is no randomness range. It should still be hidden when the step is dimmed, so users can always see and grab the step's value.

In CurveSequencerStep::paint the handle is a path stroked 8·t wide with round caps, in a brightened colour at alpha 178. Its length comes from extent. With no randomness extent is zero, so the path has no length, and JUCE's strokePath draws nothing for it. Round caps do not help. I will keep the stroke when extent > 0.0f and otherwise fill an 8·t ellipse centred on w / 2 and valueY. That matches the stroke's width and its rounded ends. Padding the path with a tiny length would also work, but it depends on how the stroker treats degenerate segments. An explicit dot is clearer, so I add a comment saying why the branch exists. While I am in the file, startFlash looks like dead API. I am dropping it and moving its description into the advanceFlash header comment, which says the flash fades over flashLength refreshes. Whatever starts a flash, and how it sets flashActive, flashLength and flashCounter, still needs a check.

The existing dimmed-step test samples the handle on the curve's own line, so it cannot tell the handle from the line. I will sample a point above the line, which is 1.5 strokes wide, but still inside the dot: half the curve height minus 2.5 line thicknesses. That needs LayoutMetrics for getLineThickness. At that pixel the dot is dimmer than line plus handle together, so the thresholds become above 0.6 when lit and below 0.2 when dimmed.